Choosing a language currently does more than change the texts. Applying a language file overwrites what the user has picked in the language, time-zone and port boxes with values written in the file. A language whose file is missing is still saved as the user's choice. Picking the language already in use reads the file again. At start-up the preset language wins over the one the user saved. I want a language change to alter only the texts, to save a language only once it has loaded, and to bring the saved language back at the next start.

Today `comboLangChange` reads the name from the chooser and writes it to the `language` setting. Only then does it call `LoadLanguage`, and it ignores the result. A name whose file cannot be read is therefore stored anyway, and the chooser keeps showing it even though the old texts stay in force. There is also no memory of which language is applied, so picking the current language again reloads the file and overwrites any text changed since. The existing test pins one more behaviour. Line 17 of a language file ends up as the chooser's text after loading. So the applier probably writes lines of the file into `comboLang`, `comboTimeZone`, `comboTimeZoneTrk` and `comboPort`, and a language change silently resets the user's zone and port.

I will keep the name of the language in force as a member. `LoadLanguage` sets it only at the end of a successful load, and `AppliedLanguage()` exposes it. `comboLangChange` then returns early when the chooser's name equals the applied one, compared with `EqualIgnoringAsciiCase` so that case differences don't trigger a reload. It loads before it stores. If the load fails, it puts the applied name back into the chooser and stores nothing. Only after a successful load does it write the setting, still showing "Cannot Save Setting!" if that fails. I prefer this to storing first and rolling back, because it never leaves a saved choice that doesn't work.

For start-up I will replace the preset step with `ApplyStoredLanguage`. It reads the setting and falls back to `kPresetLanguage` in three cases: the name is empty, `LanguageFilePath` gives no path, or the path is not a regular file. It then sets the chooser and loads. Checking the file first means a stored language whose file has disappeared gives way silently, with no error message at start-up. The startup test's step list has to change to match.

The part that stops a language from writing the combo boxes probably lives in `ApplyLanguageText`, in another file, and I still need to check it. The language lines themselves still need to stay available for their other uses. The window side should make the language box a non-editable list, so that a name only ever comes from a pick.

The tests should cover several cases. A file carrying other values on lines 17, 40, 62 and 66 must leave the user's chooser, both zone boxes and the port untouched, while its texts apply and its name is stored. Re-picking the applied language must leave a hand-edited caption alone even after the file on disk has changed. A missing language must produce exactly one message, restore the chooser to the applied name, and keep both the setting and `AppliedLanguage()` unchanged.